The operator has no way to fix where a job's origin is. Every job and scan counts from wherever the tool happens to start. We want a "Zerar XY aqui" action that sets a work origin XY at the tool's present place. The origin has to stay correct across homing. The operator should see the work position, and the position display should refresh whenever that origin changes.

The machine thread's publishPosition skips publishing when nothing the display depends on has changed. Today it compares X, Y, Z, the two homed flags and the job origin fields against shownPosition_. MachinePosition is getting three new fields: WorkOriginSet, WorkOriginX and WorkOriginY. The work-position text is built from them. If the comparison leaves them out, pressing "Zerar XY aqui" while the tool stands still changes only those fields, so the early return fires and the UI keeps the old text.

Homing also shifts the work origin along with X and Y. That case probably already republishes, because X and Y change too. I'm extending the same equality chain rather than adding a general struct operator==, because the chain deliberately leaves out other fields such as JobOriginPending. A test should zero XY in place without moving and check that exactly one new position is published. Repeating the same state should still publish nothing.